The grid decides whether the cell editor is "shown" by asking the generic in-place editor widget about focus and visibility. That is wrong whenever the active control is something other than the plain text editor, or when widget visibility lags behind the grid's own state. The focus mark can then vanish, or the edit colours get applied to the wrong cell. These decisions should follow the grid's own record of which editor is shown, so painting and focus state stay consistent for every control type.

Today three decisions go through InplaceEditor(). HasFocusNow treats the grid as focused if the in-place editor has focus. FocusCellTest hides the focus mark whenever that editor is visible. PaintDataCell applies FEditColor and FEditFontColor to the current text cell when the editor is visible. InplaceEditor() knows nothing about which control is active, so a visible editor suppresses the focus mark even when the active control is a combo, date or other kind. The grid already tracks FEditorShown and FActiveControl, with concrete FEditControl and FCheckControl objects, so I base the checks on those. The focus mark is suppressed only when the shown editor is the edit or check control, because those draw their own indication; other controls keep the mark. Edit colours apply only when FActiveControl is FEditControl. HasFocusNow drops the in-place editor clause. Focus inside the active control is already covered by FActiveControl->Focused(), probably including the text editor, but I still need to confirm that.

Other code that sets or clears FEditorShown and FActiveControl must stay in sync, which needs a check. Tests should cover three things. With a shown combo-type editor, the focus mark still paints. With a shown text or check editor, it does not. Edit colours appear only for a shown text editor on the current cell, never on the insert row.